When an application assigns a font to a toolkit-backed control such as an edit box with SetFont, the text on screen should use that font. Its size and weight should carry over to the underlying Qt widget, and GetFont should hand back the same CFont object. This matters because dialogs that set bold or sized fonts should look as intended.

Controls like CEdit wrap an inner Qt widget, which the tests reach through ctltest::InnerOf. Setting a font on the wrapper needs to do two things. It has to keep the CFont pointer so GetFont returns it, and it has to turn the LOGFONT behind it into a QFont applied to that inner widget. Without the second part, the on-screen widget probably keeps its default font. I'd rather do the translation in the shared window layer than in each control class, so every wrapped control gets it.

The mapping needs care. A negative lfHeight means the character height in pixels, so -11 should become pixelSize 11. An lfWeight of 700 should become bold. A logical face name like "MS Shell Dlg" does not exist on the host, so it has to resolve to a real family, which the test expects to be "DejaVu Sans". The test should pin down the identity returned by GetFont, the family, the pixel size and boldness, all on a CEdit created under the test parent. It also needs the CFont header included.